The fake service's operation table has no way to tell which operations change the signed-in user's account data. Every write needs to be marked, including fontDown's use report, so that the client-side read-back after a lost reply can be checked against the service.

Today the catalogue registers fontDown (tag "103") with only a path, tag, auth flag, matcher and handler, so nothing separates it from a pure read. Yet fontUsageReport is a write: the client's account-writes table lists tag "103" as the download use report that moves the recently used fonts and the download count. I am adding a changesAccount member to Operation that defaults to false, plus a kChangesAccount constant, and setting it on each write across the operation areas. That lets the registry be matched against the client's list of writes.

Only the plain fontDown entry gets the flag. fontDownloadLinks shares the path and tag, but its matcher picks forms carrying "font_ids", and it only hands back links. A test should confirm that the set of flagged tags equals the client's write table, and that the font_ids variant stays unflagged.